Each representation's shared breeding repeats the same per-part bookkeeping: it makes a part's draws in generation order, skips the random stream to each pair's, mutant's or reproduction's place, records which parents each child came from, and then looks up the parents' chromosomes together. Because every representation carries its own copy, they can drift apart in ordering or skip arithmetic. Parallel breeding is only reproducible if every part draws exactly as the serial loop would. The wanted outcome is a single walk of the part's draws that all representations use, with only their own crossover and mutation draws differing.

Today the GP breeding's Breed does all of this inline. It declares a local Offspring struct that carries unit crossover points, keeps planned and chosen arrays, and has a moveTo lambda that calls Skip on random and updates drawn. It walks the part's children in order. Elite children take parents->Get(i). A pair moves to ((i - elite) / 2) * pairDraws, draws two crossoverSelection winners and then its two Random01 units. A mutant does nothing. A reproduction moves to restStart plus its index times restTournament and draws one restSelection winner. After that walk it fetches every chosen parent's chromosome in a separate loop. Except for the two Random01 calls, none of this is specific to GP. Any other representation breeding in parts needs the same walk, so that walk belongs in BreedingParts.

The parts that do differ are what a pair draws for its crossover and what a mutant draws. I could make those virtual hooks. I prefer a member template, DrawPart, that takes two callables. drawPair(j) runs after the pair's two selections and inside the ThreadUtility scope, so whatever it draws comes from the same generator at the right point in the stream. drawMutant(part, j, m) receives the part, the child's slot and the mutant's index in the generation. It can call Choose and the static MoveTo itself, and GP passes a no-op because its mutants are planned beforehand. With callables, each subclass keeps its draws in local arrays such as GP's units[j][2] without widening the shared struct, and the calls can be inlined in a path that runs for every child. The results go into a PartDraws struct: from, count, offspring, chosen, chromosomes and chosenCount, where Choose appends a parent and returns its index.

Because the template body calls Select, GetChromosome, Get and Skip, the header now needs the real Chromosome, Individual, Population, Selection and Utility headers rather than forward declarations. The TournamentSelection declaration is no longer needed there. I still need to check whether anything else relied on it.

Some cases need care. A part that begins among the crossed children begins at a pair's first child. When crossed is odd, the last pair's second child is never added, so the copy with secondChild set happens only when i + 1 < mutantsFrom. A pair fills two slots and adds two chosen parents, so the arrays sized kMaxPart and 2 * kMaxPart are enough as long as a part never exceeds kMaxPart children. DrawPart does not reset offspring entries for mutant slots. A fresh PartDraws leaves them at -1, but a hook or a reused struct would have to set them itself. drawn has to end at the same value the inline code produced, because later parts move on from it and never back.

In GP's Breed, the guard on mutant readiness becomes Part(k + 1) > mutantsFrom, which is the same as from + count. The lookups into FlatLispCode read part.chromosomes and part.chosenCount, and the unit points come from units[j] rather than from the Offspring. Other subclasses that breed in parts probably carry the same inline loop and should move to DrawPart as well. That still needs a look.

A test should fix a seed and check that parallel breeding through DrawPart gives offspring identical to the serial loop. It should cover generations where crossed is odd, parts that contain elite, crossed, mutant and reproduction children together, and the drawn count after each part.